Some camera tests check things that are not their stated subject. The descriptor-shape test also checks how raw wMaxPacketSize values decode to byte counts. The truncated/malformed-dump test runs 3000 random mutation rounds, and its own comment says that kind of input belongs to the fuzz target. The unit-ranges test hard-codes the profile's bmControls bitmaps. Each test should check its own subject only, run quickly and give a clear reason when it fails. The targeted refusal checks, which require a message, must stay.

Today DefaultConfigurationHasTheShapeOfACamera ends with a table of raw packet-size words (0x0400, 0x0C00, 0x1400, 0x0B20) passed to camera::EffectivePacketSize. That checks how the additional-transactions bits decode, not the shape of the configuration. TruncatedAndMalformedDumpsAreRefusedWithAMessage follows its deliberate corruptions, such as the non-streaming interface class, with a seeded mt19937 loop. Each round flips 1 to 6 bytes, sometimes cuts the dump, and then requires either an error string or a camera that answers a 26-byte GET_CUR probe. It also requires at least one round to be accepted. In the control-endpoint file, RangesAndBitmapsAsTheProfileSays builds a map from entity subtype to bmControls and compares it against literal bitmaps.

I am removing these checks outright rather than shrinking the round count or moving the constants. The random loop repeats the fuzz target's job at a fraction of its reach. Its "accepted > 0" assertion depends on the seed and the mutation mix, not on any rule of the loader. The literal bitmaps restate profile data, so they fail whenever the profile changes, even when the parsing is correct. The packet-size decoding should probably be tested next to whatever owns it. I still need to check that EffectivePacketSize and the per-unit bitmaps are covered somewhere; if they are not, they need their own focused test rather than a tail on an unrelated one.

Cleanup: <random> has no other user in the descriptor file, so it goes. <map> stays there because the sizes lookup and the remaining checks still use it. In the control file the bitmaps map is probably the only use of <map>; I will confirm that before dropping the include. What must stay pinned: each targeted corruption is refused with its specific message, such as "no video-streaming interface". The range and bitmap GET requests in the units test keep their expected replies, including the stall on GET_MIN for a bitmap control.